Exporting an Audio Item to a Send-To location is one blocking call. For a long cart the conversion can take a while, and all the user gets is a static "Exporting …" line. They cannot see how far it has got, and they cannot stop it cleanly. The export should run off the caller's thread, report real progress through both the scanning and the converting passes, and respond to Ctrl-C. A stopped export must leave any file already at the destination exactly as it was, and must not raise an error message for a stop the user asked for.

Today `ExportItem` does everything in one pass. It checks that the location takes audio, looks the cart up through `playout.GetHDItem`, fills an `AudioItemDetails`, and calls `ExportFile`. For an audio-file location, `ExportFile` builds a local `cCopyAudioFileNCT` and calls `CopyAudioFile` into a temp file. If that works, `replaceWith` swaps the temp file in over the destination. Nothing outside can reach that copier while it runs. So there is no way to stop it, and its progress signals go nowhere. The tool just shows a line before the call and hides it after.

To run the work on a worker thread, I first split what touches shared state from the file work. The playout lookup and the `cSendTo` queries should stay on the calling thread. So I move them into a new `PlanItem`, which fills a small plan struct holding the source file, the item details, the folder, the file name, the format string and the file type. `ExportPlan` then just forwards to `ExportFile`. `ExportItem` becomes `PlanItem` followed by `ExportPlan`, so its callers see the same behaviour and the same `m_lastError`. A job class can call the two halves on different threads. I could have made `ExportItem` itself thread-aware, but that would drag the playout object onto the worker.

Cancellation has to work from any thread, at any moment. I keep an atomic `m_cancelled` and a mutex-guarded pointer to the copier that is currently running. `Cancel` sets the flag under the mutex and forwards to that copier if one is registered. `ExportFile` registers its local copier under the same mutex, and clears it again once `CopyAudioFile` returns, because the copier is a stack object. That closes the race where `Cancel` could touch a copier that is already gone. There is also a cancel that arrives before the copier exists. To cover it, I check the flag right after registering and cancel the copier at once. A third window remains: the copy finishes just as the user cancels. For that, I test the flag again before `replaceWith`, remove the temp file, and fail with `cCopyAudioFileNCT::ErrorDescription(17)`, the copier's cancel text. That way the previous export is never replaced after a stop. The flag stays set for the object, as the header will document, so one exporter is one cancellable job.

The user stopped the export, so they should not get a problem report for it. `fail` still records `m_lastError`, but it passes `m_silentMode || m_cancelled` to `ReportProblem`. The caller can still tell a cancel from a real failure by checking `Cancelled()`.

For progress, I take an optional handler that gets a percent and a task string. If one is set, I connect the copier's `ScanAudioProgress` to the 0–30 range and `AddAudioProgress` to 30–99, labelled "Scanning" and "Converting" plus the title. The handler is called from whichever thread runs the export, which the header comment must say.

Elsewhere, the tool's `ExportAudio` probably moves to an `AudioExportJob` that sets the working folder and silent mode as before. Publishing is moving to a job in the same way. A test should pin down these points. `Cancel` called before `ExportFile` fails with the cancel text and leaves an existing destination file byte-for-byte unchanged, with no temp file left behind. A cancel during conversion does the same. Progress values stay inside 0..99 and do not go backwards across the two passes. `ExportItem` still fails with the same messages for a non-audio location and for a cart with no audio.